Every circuit run that comes from Python has a stop check installed so that Ctrl-C can interrupt it. The circuit benchmarks never install one, so they only time a path that Python users never take. That leaves the cost of stopping unmeasured. I want the 10-qubit cz/cx mix and the 10^6-qubit cluster wire each timed twice: once without a stop check, as now, and once with one that never fires. Both timings should sit beside the existing engine-call floor, so any overhead the check adds to real Python runs can be seen.

The file runs two whole circuits as compiled programs. The first is a 10-qubit cz/cx mix of 100,000 operations. The second is a million-qubit cluster wire that also keeps a measurement record. Each sits beside a version built from direct engine calls, which is the floor that the circuit layer adds its dispatch to. Both circuit benchmarks parse once, then in each iteration build a fresh `engine::Register` and call `circuit::run_once` with the thread generator. The mix passes no record and the wire passes its record buffer. Neither run has any way to be stopped.

This needs to change because of how stopping now works. The sampler no longer takes a `BetweenChunks` callback that it polls between chunks. It takes an `engine::StopCheck*`, and that check may end any part of the work between whole instructions by throwing `engine::Interrupted`. `canonical_stabilizers` takes the same kind of pointer. So `run_once` needs a stop argument too, and the benchmark calls have to pass one. Passing only `nullptr` would keep the benchmark building. But the timings would then describe a run without the check, and Python always installs one. I want both paths timed.

I'll move each body into a helper, `run_mix` and `run_wire`, that takes the stop pointer. Each helper gets two thin registered benchmarks. The existing `BM_cz_cx_10_circuit` and `BM_cluster_wire_circuit` keep their names and pass `nullptr`, so earlier results stay comparable. New `_stop_checked` variants pass a check that never stops. I could use a benchmark argument to switch between the two, but that would rename the existing entries and make the output harder to read. Replacing the unchecked runs outright would lose the baseline that the difference is measured against.

The check that never stops should be asked the same way Python's is. Its `stop_requested` does a relaxed load of an atomic flag that stays false. That keeps it a real memory read behind a virtual call, not something that collapses into a constant. One file-level instance is enough, because nothing ever sets it. The comment says Python's check is consulted at most every 20 ms of work. I still need to confirm where that pacing lives, probably in the run loop or the `StopCheck` base rather than in this class, so that the benchmark goes through the same pacing and doesn't poll on every instruction.

The two workloads show the cost from opposite ends, which is why I want both. The mix is many tiny instructions on 10 qubits, so any cost per instruction of deciding whether to ask would show up clearly there. The wire spends milliseconds on a huge register, where the check should all but vanish. Items processed stay the same as before, and the mix still passes a null record. The file needs `<atomic>` and the stop-check header. The header comment should also say why the circuits now run a second time.

Elsewhere, `run_once` has to accept the stop pointer, and the sampler and its tests move from `go_on` callbacks to the pointer. A benchmark can't check correctness, so the tests should pin it down. A null stop must change nothing. A check that fires must end the work between whole instructions with `Interrupted`, during the reference run, the determinism check and the shots alike. The benchmark itself only needs to show that the checked and unchecked runs stay close.